The `Materialdaten` exchange record still has no working implementation. Its source file includes its header and defines nothing. Today it cannot:

- turn itself into a request packet,
- read an answer packet back,
- be filled from a `velmar_data` selection,
- be compared with another record,
- let callers reach a field or list by its protocol tag.

I want the record to write its scalars and lists in exactly the order and under exactly the conditions the service's own copy uses, so that our packets match the service's byte for byte. It should also read every field back and support lookup by tag. Without this, material requests cannot be built or checked.

The header already names the pieces I have to provide: `write`, `read`, `fillFrom`, `operator==`, and typed accessors keyed by tag. The record has 58 scalar fields of five kinds (int, double, bool, wide text, byte block) and 26 lists of several element types. Writing each `addInt` or `findItem` call out by hand would name every tag at least twice, once in `write` and once in `read`. Sooner or later the two copies would drift apart. I would rather have one table per category. Each entry holds a name, a tag and a pointer-to-member held in a variant, and scalar entries also hold a write rule. `write`, `read` and equality then visit the member through `std::visit`, and `write` and `read` switch on the member type with `if constexpr`.

Declaration order is not write order. The service appends items in its own sequence: 1, 9, 3, 2, 4, 8 and onward for scalars, and 1000, 2000, 3000, 18000 and onward for lists. So `write` walks separate order arrays and finds each entry by tag. The scalar order holds 56 tags, not 58, because `drawing` (80) and `block86` (86) are answer-only blocks with the `Never` rule. `read` does not care about order and simply iterates the whole table.

The write rules follow what the service does:
- `Always` fields are written unconditionally.
- `Positive` ints and doubles are written only when greater than zero.
- Text is written only when not empty.
- Bools are always written.
- Blocks are never written.
- Tag 6 is odd: it goes out when positive, and also unconditionally for systems 8404, 10089 and 9541. That case gets its own rule, `Tag6`, instead of being special-cased by tag number inside the loop.

On reading, `findItem` probably hands back the shared empty item when a tag is absent. The typed getters give 0 or empty for kinds they do not match, so a missing or foreign item leaves the field zeroed rather than failing. Blocks copy `item.block` directly. Lists go through `putList` and `getList`, which are presumably already generic over the element type.

The typed accessors (`intField`, `doubleField`, `nameidList` and the others) look up the entry and use `get_if` on the variant. They return null both for an unknown tag and for a tag whose member has a different type, so callers never get a mistyped pointer. `write` dereferences the lookup result without checking. Every tag in the order arrays must therefore exist in the tables, and a test has to guard that. `fillFrom` only copies the selected ids (system, glass, beads, frame, sash, mullion, astragal, profiles, couplings, colour) out of `velmar_data`. `operator==` compares every table entry. Any member not listed in the tables is not compared, so the header probably still needs a look to confirm nothing is left out.

Tests should pin down several things:
- Tags are unique in both tables.
- Every tag in the scalar write order resolves, and together they cover every field except the two `Never` blocks.
- The list write order covers all 26 bases exactly once.
- A `write` followed by `read` on a populated record yields an equal record, apart from the blocks.
- Tag 6 at zero appears for system 8404 and is absent for another system.
- A zero `Positive` field is omitted, while zero `Always` fields and false bools are present.
- Typed accessors return null for a mismatched type, for example `intField(116)`.
- A byte-for-byte comparison against a packet captured from the service would be the strongest check, if one exists.